When a prompt widget opens inside the screensaver window, the window switches to painting through Qt's backing buffer so the prompt draws correctly. After the prompt closes it never switches back: the window keeps drawing through that buffer, and the saver window keeps holding the full-screen image Qt drew the prompt through for as long as the window lives. The field should go back to drawing straight to the window once the last prompt is gone. Separately, the first particles should appear as soon as the window is shown, not one timer interval later.

Today `event()` clears `Qt::WA_PaintOnScreen` when a widget child is added while `direct_` is set, and nothing ever sets it again. I want to watch `ChildRemoved` as well. I queue the check rather than doing it inline, so the child is fully gone and any child added in the same turn is counted. The queued call then restores direct painting only if the window is still alive, the attribute is still off, and `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` is empty. If two prompts are open and one closes, nothing happens yet. Giving the attribute back does not free what Qt already buffered, so I add a virtual hook. The base version just calls `update()`. The saver window overrides it to rebuild its native window, because a window made anew loses the full-size image.

The X11 canvas is changing so that it skips fills it believes are already on screen, and it holds a set of GCs, one per colour up to a limit, plus a spare that it recolours for any further colours. That creates a trap in `paintEvent`. An expose means the server contents are gone, but the canvas would still think its last fills are there and might skip the black clear. So I tell the canvas to forget its record before filling the repainted device region. That record is probably the same state `Use` resets when it attaches to a new window.

For the first particles, I add a flag that marks the first paint of a live window. That paint queues `RestartTimer()` and one call to `ticks_.OnTimer`, guarded by `alive_` in case the window dies first. Tests should check three things. Adding then removing a child restores `WA_PaintOnScreen` and calls the hook once, while removing one of two children does not. A repaint after an expose clears every rect even when the colour is unchanged. The first paint produces a tick without waiting for the timer interval.